When an NTFS file is saved, its data runs are taken at face value. A damaged or hostile record can point clusters past the end of the volume, or give counts so large that the arithmetic goes wrong. The copy then silently reads garbage or fails in odd ways instead of saying what is missing. The save should also report where each piece of the output came from: on-disk data, a hole, or data that could not be reached. It should also expose the file's recorded created, accessed and modified times, as the HFS+ and exFAT parsers now do.

Today `writePlain` walks each run in blocks of `blockClusters`. It zero-fills when the run is sparse or the position is at or past `initializedSize`, and otherwise calls `readClusters` at `run.startCluster + c`. Nothing checks that cluster against the volume's size, so a run that starts past the end, or reaches past it, is handed straight to the reader. `writeCompressed` does the same when it gathers a unit's allocated clusters. Neither function says anything about where the bytes came from. The surrounding save code now expects an `EntryWriter::noteRun` call per piece, with a `ByteRun` of output offset, volume byte offset (or -1), length and a Kind of Data, Hole or Missing.

I want a small helper pair on the class. One gives the number of clusters in the volume for a given `ClusterGeometry`. It returns UINT64_MAX when `volumeSize` is unknown (zero), so nothing is refused, and 0 when the origin lies at or past `volumeSize`. The other checks that `count` clusters from `cluster` fit. It rejects negative starts, and it compares `count` against `total - cluster` rather than adding, so huge counts cannot wrap.

In `writePlain`, for a non-sparse run I check that the cluster at offset `c` is inside the volume. If it is, I cap the block at what remains of the volume, so a run that reaches past the end is read up to the end and the remainder comes up as outside on the next pass. A hole or an outside stretch needs no reading, so I emit the whole rest of the run as one piece instead of looping block by block. That matters with hostile cluster counts. It also means `clusters * cs` can overflow, so I compute the bytes as `left` when `clusters > left / cs`. The loop then becomes a while that advances `c` by however many clusters were taken. An outside stretch still below `initializedSize` is Missing and clears `whole`. One at or past it would be zeros anyway, so it is a Hole and costs nothing. Data pieces are noted at `origin + cluster * cs`.

For compressed streams a partial unit cannot be decompressed, so a unit is all or nothing. If any allocated run piece in it fails the volume check, I mark the unit outside and still count its clusters in `allocated` so the layout stays consistent. I then write the unit as zeros, note it Missing and clear `whole`. Otherwise I collect the Data pieces per unit and note them only once I know the unit is usable, for both the stored-plain and decompressed cases. All-sparse units are noted as Holes.

Separately, `recordedTimes` fills created, accessed and modified from the entry's FILETIMEs via `fromFiletime`, treating zero as not recorded. The header gains the override and the two helper declarations. How the writer merges or consumes noted runs and times probably still needs a look on its side.

Tests should pin down these cases. A run fully inside the volume reads and notes Data at the right volume offset. A run straddling the end reads up to the end, notes the rest as Missing and reports the file not whole. A run starting past the end, or at a negative cluster, is entirely Missing. A huge sparse run yields a single Hole with correct byte length and no overflow. Outside clusters past `initializedSize` come out as a Hole, not Missing. A compressed unit touching outside clusters is Missing and zero-filled. When `volumeSize` is zero nothing is refused. Zero timestamps give no value.